Several of the usage charts are misleading or hard to read. Time-axis labels at the far left or right spill out of the picture. The minute chart does not show when working time is. The daily chart cannot show working-time figures alone. Where Total equals In-Use, the Total line disappears. The red limit marks sit above the plot with no label. The duration curve also suggests that demand above the licence count is known, when users who were turned away are never reported. The charts need to show all of this honestly, so that licence decisions are not made on a false picture.

Today `RenderChartSvg` knows nothing about working time, so a reader cannot tell office hours from nights and weekends. Both the minute and the daily chart write each tick label centred on its tick, so the first and last labels can run past the edge of the viewBox. In both charts the Total line is drawn before the In-Use (or peak) line, so wherever the two match, Total is hidden underneath. I am making Total draw last and relying on its dashed style so that its dashes stay visible on top.

For the labels I want one small helper that both charts call. It estimates half the label's width from its character count, at 3.3 px per character. If the label would pass within 2 px of either edge, it anchors to "end" or "start" instead of "middle". Measuring text in an SVG string is not possible, so this rough width is enough.

For the working-time bands, `RenderChartSvg` gains a `WorkingTime` parameter, and every caller has to pass it. Each working day gets one rect from `from_minute` to `to_minute`, clipped to the chart's range. A night shift that crosses midnight ends a day later. So the loop starts one day before `DayOf(from)`, which lets yesterday's shift reach into the start of the range. The weekday check uses the day the shift begins, which matches how `Contains` now treats the minutes after midnight. The bands go first so that the grid and lines sit on top of them, and they use a `workband` class in the stylesheet.

`RenderDailySvg` gets a `work` flag. With it set, the chart reads `work_peak`, `work_samples`, `work_in_use_sum` and `work_at_limit` in place of the all-day figures. I am replacing the separate weeks map with a single `Point` map that handles both daily and weekly grouping. Days with zero samples of the chosen kind are left out. That probably also guards the mean against dividing by zero, and it drops the old `start` adjustment, because the map only holds days inside the range. Leaving out weekends would break the working-time line every week. So runs now split only when the gap to the previous point is larger than `joins`: the group size (7) for weeks, 4 days in work mode, and 1 day otherwise. A gap of 4 bridges a weekend plus a holiday next to it. Limit marks still merge only for strictly consecutive days (or weeks). They move into a labelled band of their own ("am Limit"), drawn 8 px high at `kTop - 11`, and their colour changes to orange in the stylesheet.

`RenderDurationSvg` gets an `unknown_share`. When it is positive, a dashed, shaded rect covers the part of the curve that was spent at the limit, from the top of the plot down to the larger of the seat count and the highest value. The rect is at least 2 px wide so that a tiny share still shows. It carries a label explaining that nobody reports the users who were turned away. This matches the decision text, which now ends with "Bedarf über N unbekannt". The page code has to compute the share and pass it in. It also needs the new CSS classes and has to call the daily chart with and without `work`.

Tests should pin down the following:
- A label at minute `from` is anchored "start" and one at `to` is anchored "end".
- A night shift such as 22:00–06:00 produces a band that starts before midnight and ends the next morning, including the shift from the day before the range begins.
- In work mode, Friday and the following Monday form one path segment, while a gap longer than four days starts a new one.
- Zero-sample days produce no point.
- The unknown rect appears only when the share is greater than zero.